Pressing F1 in a widget that opens a message box leaves F1 reported as held forever. The message box's modal loop consumes the release, and the original press then propagates to the parent widgets. The tracker counts that press again after the release, so every later key acts as if help were requested. A press that propagates should count once. A genuine later press must still register.

The key state tracker is an event filter. On every KeyPress that maps to a virtual key code it inserts that code into `down`, and on release it removes it. Qt delivers one unaccepted press to the focus widget and then to each parent, and the filter sees each delivery. That is harmless when the release comes last. When the focus widget opens a message box, though, the release is consumed inside that modal loop. The ignored press then reaches the parents and is inserted after the release, so F1 sticks. I plan to keep a short list of recent presses, up to `kRecentPresses`, newest first. Each entry records the event pointer, the timestamp and the receiving widget in a `QPointer`. A press is skipped when the same event and timestamp arrive at a widget that is an ancestor of an earlier receiver. Matching on the pointer alone would be fragile, because stack events can reuse an address. The ancestor check is what marks a delivery as propagation rather than a new press.

The test should use a widget that sends itself the release while handling the press and then ignores the press. Afterwards F1 must be up. Sending a second press with a later timestamp to the parent must still mark F1 as down.